The main window and the conversion code share process-wide state: one global settings record, one global file list and one global run status, plus free functions that reach into all three. Nothing can hold two independent sets of settings and files, and tests must reset the globals between cases and assert on low-level window calls. I want each main window to own its own settings, file list and conversion run, with the window asking them to act instead of editing their fields. The menus, dialogs and visible behaviour must stay the same.

Today the main window reads and writes `fileconv::Settings`, `fileconv::Files` and `fileconv::RunStatus` directly. `ViewMenuOpening` checks `RunStatus.Busy`, `Files.Inputs` and `Files.Output`. The kanji and newline setters write into the global `Settings`. The convert button calls `fileconv::ConvButtonClick(*this)`, and `ConvertNow` calls `ConvertAllGuarded(*this)`. The window also does bookkeeping that belongs elsewhere. `SetCommandsEnabled` clears `RunStatus.AllDone`. `SetOverwriteModeFrom` resets `Files.Output` and clears `RunStatus.OutputPath` by hand. Both output-mode paths recompute `LongestNameWidth` themselves from `OutputNameWidth` and `WidestInputName` before calling `UpdateTabStops`.

The root problem is that this state is global and that the window knows its internals. I am giving the window a session that holds settings, the file list and the run, and reaching everything through `session_`. I could have kept the globals and wrapped them in accessors, but that still leaves one shared instance, and the tests would keep resetting it. An owned object lets a test build a settings record and a run directly, as the conversion-run test now does in its constructor. `DefaultsHost::ShowOutputCodes` reads the codes back through `window_.Session().settings`. `RestoreDefaults` now receives the settings it must reset instead of reaching for the global.

The column-width logic is the trickiest part. When overwrite mode removes the output entry, the status columns should shift left if that entry had the widest name. When a new output file is chosen, they should shrink if the old name was widest and the new one is narrower. Today both cases only apply when `DontShortenFileName` is set. I am replacing the two copies with a single refit step that also serves `FilesAdded`. It must still honour `DontShortenFileName`, recompute the widest name from the current inputs and output, and repaint only when the tab stops actually change. I still need to confirm that the shared version keeps every one of those conditions, especially the early return when shortening is on.

Removing the output has to clear both the entry and the stored output path in one call, so neither can survive without the other. Accepting and using an output file go through the run, so the "already an input" check stays next to the file list it consults. Dropping the `AllDone` reset from `SetCommandsEnabled` is only correct if the run now clears that flag itself when the list or the mode changes. I need to check that before relying on it.

Other pieces follow from this. `PrepareDialog` can no longer find help through a global, so it takes `help_`. That affects the output-file dialog here and the select dialog in the list code. The popup menu member becomes `popupMenu_`, but its object name stays "PopupSpeedMenu" so help lookups and anything keyed on that name keep working. The list code is renamed to match, with `ListBoxChange` becoming `CurrentEntryChanged` and `ListBoxExit` becoming `ListUnfocused`. The run no longer locks menu items by their captions; the window decides that when told a run started.

Tests should pin down the sequence of notifications the run gives the window. That means the run starting, each file with its position out of the total, the redraws and event pumps, and the run ending, checked over at least two files. They should also check that switching to overwrite clears the output and its path together. Finally, they should check that the status columns narrow only when the removed or replaced output name was the widest and shortening is turned off.